Settings are read and written everywhere by passing a raw section string and key string, such as "mdb"/"mdb" for the exam database or "unit"/"sysdb" for the phrase dictionary. The same pairs are repeated across production code, tests and benchmarks, and the legacy names ("capicture", "TXThao", "LTitle") say nothing about what they hold. A typo in either string silently reads or writes the wrong entry. Each setting should be named once in one place, so that every caller, including the report-saving tests, refers to it by meaning and a misspelled name fails to compile.

Today SettingsStore exposes readSetting and writeSetting, and both take a section and a key as separate QStrings. The call sites spell the pair out each time. The system settings reader and writer pass char16_t literals, the first-run profile builder keeps its own struct table of section/key/value, the database path check builds QStringLiterals, and the report-saver tests repeat QStringLiteral("mdb") twice on every write. Nothing ties "mdb"/"mdb" in one file to "mdb"/"mdb" in another, and no part of the code defines what the pair means.

I'm going to give each setting a named descriptor in a SettingsKeys namespace, for example ExamDatabase, Dictionary, ImageFolder, Unit and the font entries. Each descriptor is a SettingKey that carries its section and key, and the store gets read(key) and write(key, value). The name-list keys move into the same namespace as well. I'd rather do this than add string constants, because a single typed value can't get its section and key mixed up. Plain constants would still leave callers free to pair the wrong strings. The stored section and key strings must stay exactly the same, otherwise existing settings files stop being found. That includes odd ones like "capicture"/"savedir" and "fonts"/"MTitle" versus "fonts"/"MainTitle", which are easy to swap by mistake.

In this test file every write of the exam database path becomes write(SettingsKeys::ExamDatabase, …). That covers setup, the empty-path case, the missing or non-database file case, the read-only disk case and the full disk case. The behaviour under test doesn't change. The same switch has to reach the first-run profile, the system settings reader and writer, checkDatabasePaths, the main window and database tests, and the save benchmark. Whether writeSetting and readSetting can be dropped entirely still needs a look at the remaining callers. The existing assertions already show that the saver reads the same entry that the test writes.